Today the application's event loop only catches the framework's own exceptions. If a handler throws any other standard exception, or something that is not an exception class at all, the program can die instead of showing an error box. Any escaping error should be reported to the user and the loop should go on. Widget tests should also be able to run the same error path and record the errors instead of showing boxes.

Right now TApplication::notify catches only datactl::Exception and passes it to HandleException, which stays silent for EAbort and otherwise shows the message box. Anything else that gets out of an event handler is not caught there. ShowException also takes only a datactl::Exception, so there is no way to show plain text such as a what() string. My plan is to make TApplication implement a platform::Host interface that provides services() and a noexcept handleException(std::exception_ptr). Handlers can then catch at their own boundary with platform::guarded, and notify stays as the last net with catch (...). Tests get a RecordingApplication host that holds its own RecordingServices and records errors instead of showing them, so services() can no longer be a const accessor.

handleException rethrows the pointer and sorts it. A datactl::Exception goes to HandleException, so EAbort is still dropped. Any other std::exception shows its what(). Anything else shows "Unknown error". Because it is noexcept, I wrap the whole thing in an outer catch-all, since showing the box can itself throw. Tests should pin down each of the three branches and check that notify returns true after something escapes.